When a waveform of a set length (say a burst of two cycles) is started and followed by a plain *OPC, the operation complete bit in the event status register is set at once, even though the play is still running. Only *OPC? waits for the play to end today. Clients that poll *ESR?, or rely on service requests, therefore see "done" too early. *OPC should set its bit only once the play ends. The bit should be set at once when nothing of a set length is playing. A *CLS or *RST in the meantime, or a newer *OPC, should override the old wait. A session closed before the play ends must not be touched.

At present Session::OperationComplete treats the query and the command differently. The query sets held_ when the generator is Finishing(), so the server holds the answer until the play ends. The command form always ORs kOperationComplete into events_ straight away. That was fine while every command ran to completion before the next was read. It is wrong for a finite burst, and the comment on the function already names that as the exception.

For the command form, when a play of a set length is pending, I'll register a callback with the generator's WhenIdle that sets the bit later. The callback runs on the serving thread, possibly after the session has been destroyed. So capturing `this` alone isn't enough. I'll keep a shared counter, opcAsked_, on the session and have the callback hold a weak_ptr to it. If the weak_ptr no longer locks, the session is gone and the callback does nothing. The counter also handles superseding. Each *OPC, and each *CLS and *RST, bumps it, and a waiting callback sets the bit only if its own number is still the latest. I prefer this to trying to cancel queued callbacks, which the generator probably has no interface for. The immediate path bumps the counter too, so an *OPC after ABOR cancels an earlier wait. The query keeps held_ set if it already was. The header needs memory included.

The test should cover these cases, each but the last checking *ESR? before and after the waiting callbacks are drained, and remembering that reading clears the register:
- a plain play
- *CLS and *RST in between
- a second *OPC
- ABOR, where the bit is set at once
- an infinite burst, where the bit is set at once
- a session reset before draining, which must not crash